Several charts read badly today. Row labels are thinned but do not always begin at the first row, and charts of arrows are not thinned like bars and lines. On a histogram the count axis can show fractional ticks, and cumulative shares vanish over dark bars. Value axes of tens of millions can get cut off. A two-column legend can cover long upright row labels. A pie of 27 rows drops the names of thin slices, and its legend repeats colours. Every row, number and slice should be readable and told apart, and tests should hold this.

The row-label test now reads the thinned labels from a QBarCategoryAxis: it walks its categories and takes each category's index as the row that got a label. It accepts a first label anywhere within one step of the start, so a chart that skips row 0 still passes. It covers horizontal bars, bars with one and six columns, and lines with six columns. It does not cover lines with one column or charts of arrows. The axis code is moving row labels onto a QCategoryAxis whose labels stand on values, with MostraRotulosNosValores next to the existing MostraRotulosCategorias. The test has to read labels the new way: take categoriesLabels and round each label's endValue to get its row.

With labels placed on values, I want the first row labelled every time. So the loose bound becomes an exact check that the first row seen is 0. The last shown still only has to come within a step of row 27. I also add a single-column line case and an arrow case. Since GraficoDe has no arrow kind, that case builds a line chart and then adds arrows through AcrescentaSetas on columns 1 and 2, reusing the bSairClick(false) then Atualiza pattern the multi-column case already uses. The arrow rows' labels come from the first arrow series, probably through the new TextosDasSetas, which is why they belong in the same thinning test.

For the histogram, I fill a table whose counts are zero except the last few, so a naive axis would tick at fractions. I set every class to dark blue and recount. Then I pick the texts painted left of the plot area, with a small helper NumerosDaEsquerda. The test requires at least three of them and requires each to contain only digits. For the cumulative shares listed by RotulosAcumulado, I sample the pixels inside each text box, skip the green letters, and require that more than nine tenths of the rest are light (gray above 170). That pins down a pale backing behind each share, which is what keeps it readable over any bar colour. At least three shares must be read, so the test cannot pass on nothing.

For large values, I feed populations from 1.5 million up to about 40 million into vertical and horizontal bars at 600 by 440. No drawn text may be cut (Cortado), and at least two texts must hold eight digits or more. The value-axis side probably lives in the new EixoValores header, and this test holds it to whole numbers on both orientations.

For the legend, twelve long labels force upright row labels. The test checks that the two legend names intersect none of the painted row labels, with at least six row labels seen so the check has content.

For the pie, 27 places with seven thin slices must each be named exactly once, uncut and inside the view (allowing a one-pixel margin), with the legend off. NomesDaPizza is changing to put names on a column clear of the pie instead of just past each elbow, and the dropped 10-degree minimum suggests thin slices are no longer skipped. With the legend on, every pair of slice colours must differ by more than 40 in summed RGB distance. That needs QPieSeries and QPieSlice includes, and QCategoryAxis replaces the bar-category reads. A few long lines get rewrapped only to suit the formatter. Each JanelaGrafico test ends with bSairClick(true) so later tests start from a closed chart.